The counter's Start and Inc settings in the registry store are read as octal when they have a leading zero: an administrator who writes "010" gets eight, and a value like "09" is not taken as nine. These numbers should always be decimal (or 0x hexadecimal), with malformed text falling back to the defaults. Separately, a stop that arrives just as the service is starting can be lost, so the counter loop keeps running. The service should stop reliably however early the stop comes.

ParseNumber calls strtoll with base 0, so "010" comes back as eight. "09" probably stops at the '9' and is rejected as trailing text. RunLoop loops only while m_bRunning is nonzero. If the stop handler clears m_bRunning before the service entry sets it to 1, that write undoes the stop and the loop never ends.

For parsing, I want decimal with an optional sign, or a 0x prefix that may follow the sign, and nothing else. I won't just hand strtoll a different base. strtoll skips whitespace, takes its own sign, and with base 16 accepts another 0x prefix. Inputs like "0x-5" or a bare "0x" need explicit rejection, and "- 5" has to fail too. The test should cover "010" and "09" as 10 and 9, "-0x10" as -16, and "+007" as 7. It should also check that "0x", "0x-5", "0x1G" and "- 5" leave Start at 0 and Inc at 1, which are probably the defaults.

For the stop, I'll use a sticky flag that the stop sets and nothing clears: g_bStopRequested, declared in service/Thread.h. RunLoop checks it alongside m_bRunning. I prefer this to racing on m_bRunning, because a latched flag can't be overwritten by the startup write. The run-loop test gets a case with the flag already set, start 10 and step 5. After the allowed sleeps the counter must still read 10, so the loop does no step at all. Because the flag is global and never cleared by the service, the test sets it per case and resets it to 0 at the end, so later tests start clean.